If a knob disappears while the user is still dragging it, the host gesture for that parameter is never ended. This happens when the host switches the knob's effect slot to another type mid-drag, and also when the editor closes mid-drag. Hosts can then be left with an open edit. Each drag should always produce exactly one matched begin/end gesture.

Today a knob drag records the parameter in dragParam, begins a host edit, and ends it only when the knob widget itself sees the release. If the slot's type changes, for example when pid::fxType(1) is set to 0, the knob is no longer drawn, so nothing ever calls plugin.endEdit. Destroying the EditorUi mid-drag has the same problem. The fix I want is a small EditorUi::endLostDrag(bool closing). It calls endEdit and resets dragParam to -1 when a drag is recorded and either ImGui reports no active item or the call is closing. I call it in drawFrame after drawPanels, so every widget has had its chance to claim the drag first. The closing path probably needs wiring into the editor's teardown or destructor, and I still have to check that.

The test drags kKnob, switches the slot off, and runs two frames. It then expects dragParam to be -1 and exactly one gesture. A later release must emit nothing extra. Second, it re-enables the slot, starts a drag, and resets editor.ui. That must also yield one gesture. Afterwards it recreates the UI so the fixture's tear-down still works.